The program icon is supposed to come from Zirkelton2.exe in the working folder. When a file of that name also sits in the program's own folder, Windows picks that one instead, so the icon can be wrong or missing. The file in the working folder should always be the one used.

Today ApplyProgramIcon passes its relative name straight on to GetFileAttributesA and the later icon calls. The loader and ExtractIconA look for a relative name in the running program's own folder before the working folder. So when a Zirkelton2.exe also sits beside the program, the icon comes from that file, even though every check was meant to apply to the one in the working folder. The fix I want is to make the name a full path once, with GetFullPathNameA, and then use only that path. Probing the file more carefully would not help, because the search order stays the same for whatever is handed over. I call GetFullPathNameA twice: once to get the length, then to fill the buffer. If it returns zero, or a count not below the buffer length, I treat the path as one that cannot be made and apply no icon, the same way an attribute failure already returns early.

The test needs a new case in which an iconless copy of the test program is placed in the test program's folder and the real binary is placed in the working folder. The class icon must still come from the working-folder file. The cleanup also has to delete the copy placed beside the program, or it would affect later cases.